Opening a connection to a peer can stall the game. Right now the network layer's connect call sits waiting until the peer answers or the timeout runs out. If a host silently drops packets, the frame freezes for the whole timeout. The game should be able to start opening a connection, return at once, and check each frame whether the connection is still opening, has opened, or has failed. Tools and tests should still be able to do a blocking connect with a time limit.

Today TcpNetwork::connect creates a non-blocking socket and calls ::connect. On EINPROGRESS it polls for POLLOUT for up to timeoutMs, then checks SO_ERROR, so the caller is held until the peer answers or the limit passes. The scripted network does the same for a Silent peer: it sleeps the clock for timeoutMs and returns null. I am splitting this into a virtual open(ip, port) that returns at once with a connection in a Connecting state. The connection gets link() and waitForLink(ms), and both settle the pending connect by polling POLLOUT (link() without waiting, waitForLink() for up to ms) and then reading SO_ERROR. connect(ip, port, timeoutMs) stays as a non-virtual helper for tools and tests, built on open plus a wait. I keep it rather than dropping it because the existing tests and tools rely on bounded blocking semantics. Closing a connection that is still Connecting has to mark it Failed. TCP_NODELAY should be set only once the link is actually open.

In the scripted network, a silent peer now yields a connection whose link stays Connecting. Its waits advance the clock, and its reads and writes do nothing. Attempts no longer record a timeout, so the ScriptedNet test stops checking timeoutMs. For TCP, a new test fills a listener's backlog until an open stays Connecting after a 200 ms wait. It pins down that every open() call returned in under 0.1 s and that the first, queued connection accepts a write.